When a drive stops answering, every command that asks for the status of one of its paths, or resolves it, leaves another reader thread stuck in the kernel. A burst of commands about the same dead path piles up threads without limit, and each command waits out its full time limit. Status reads and resolutions should follow the same rule as other calls that may hang: one reader at a time per path and per kind of request. Later callers should give up quickly, or at once, instead of adding more stuck threads. Folder listings during a scan keep their current limit.

Today `run_job` hands each job to a reader thread through a `Cell`. It posts the job, then waits until the job is done, the caller cancels, or the deadline passes. If it gives up, it abandons the helper and drops `HELPER`, so the next call starts a fresh reader. Nothing relates two calls that ask the same thing of the same path. Each abandoned helper keeps a thread in the dead drive, and ten commands asking after one file mean ten stuck threads. The deadline also counts from `start`, which is taken after the helper exists and the cell is set up.

The hang-guard utility now has a claim on a key, `util::HangClaim`. It lets one call per key into the kernel at a time. A later call waits for the current one, and gives up at once when that call is given up on or has run for `kStuckAfter`. It also caps stuck calls overall at `kMaxStuck`. I'd rather reuse that than build a per-path counter inside timed_read, so these reads obey the same bounds as every other call that may hang. The key is `fmt::format("{} {}", what, path)`, which gives one slot per kind of request on each path. Listings skip the claim: a scan lists each folder once, and the owner's count of stuck readers already bounds them. A per-path claim would only add waiting there.

The claim must be held while the reader is in the kernel and released only once the job has truly returned. So the caller takes it first and stores a copy in the cell. The reader moves it out into a local before running the job, so the cell does not keep it alive. It resets the claim after the job and `fs.reset()`, before it marks the cell `Done`. The caller's own copy goes away when `run_job` returns. The key frees once both have let go. When the caller abandons a helper for timeout or cancel, it calls `claim->give_up()`, and later callers with that key are refused at once rather than waiting. The deadline moves up to the top of the function, computed from `begun`. That way the time spent waiting on someone else's claim counts against the caller's own limit. `take` gets both `limit` and `deadline`, plus `&cancel`, so a cancelled command stops waiting.

There are some edge cases. If `take` fails, the function returns that error right away and never starts a helper. The error is TimedOut for a refusal and cancelled for a cancel. If the answer arrives just as the caller tries to give up, `helper.abandon()` fails and the loop continues. The claim is not given up in that case, which is right. Claims only come from `run_job`, so callers outside this file are probably unaffected, but the header comment in timed_read.h should mention this limit.

A test against a dead mount should fire several status reads and resolutions of one path at once, each on its own worker. It should check three things. Only one extra thread per kind of request stays behind, counted through /proc/self/task. The first call fails at its limit and the others by `kStuckAfter`. Calls made afterwards fail at once.